Today the program always opens its window straight away. `kribed --help` and `kribed --version` do not answer on the terminal, and on a machine with no display they cannot run at all. The main window should only appear when the program is really asked to run. Help, version and bad-argument messages should go to the terminal with a suitable exit status. The list of handheld users should be read through the program's settings. Separately, there should be a way to view the window in a dark palette on desktops that offer none, by setting `KRIBED_DARK_PALETTE=1`.

Right now main builds a QApplication at once, sets the name and icon, and then makes a `kribed::UserData` directly from the prompter. A QApplication with widgets needs a display. That means even a plain request for help or the version would fail, or pop up a window, on a headless machine. The command line is never looked at, so `--help` does nothing useful. The user list is also built with no link to the stored settings. I want that reading to go through the settings store so the choice of users at start can depend on what is saved.

To fix the first part, I read the command line before any widgets exist. A short-lived QCoreApplication, scoped inside a helper, is enough to get `QCoreApplication::arguments()` in the normal Qt way and hand them to a parser in the core platform code. While that QCoreApplication exists I set the application name to lowercase "kribed", probably so the help and version text shows the command's name. The QCoreApplication is destroyed before the QApplication is made, because only one application object may exist at a time. After that the later call still sets the name to "Kribed-pro" for the GUI. I could have let QApplication parse the arguments with QCommandLineParser, but that needs the display first, which is the very thing I am avoiding.

The parsed request says whether to run or not. If it is not a plain run, I print its output and return its exit code without touching widgets. Errors go to stderr and everything else, such as help and version, goes to stdout. The text goes out through `toLocal8Bit` so it comes out in the terminal's encoding. The parser and `exitCode()` live in other code. I still need to check that errors give a non-zero code and help gives zero, and that the terminal case adds its own trailing newline in the output.

For the users, main now holds a `std::unique_ptr<UserData>` from `readUsersAtStart`, given the prompter and the store from `openSettingsStore()`. TMainForm still takes a reference, so I dereference the pointer. The pointer lives as long as main, just as the old local did. It must never be null. Whether `readUsersAtStart` always returns an object, even when the Palm Desktop is missing, needs a look. The comment about the missing Desktop still applies, since the prompter is passed through.

The dark palette is opt-in through `KRIBED_DARK_PALETTE`. `qEnvironmentVariableIntValue` returns zero when the variable is unset or not a number, so only a non-zero integer turns it on. I switch to the Fusion style because native styles often ignore the application palette. I also set the disabled text colours so greyed-out actions stay readable. This has to happen right after the QApplication exists and before any window is built.

Tests should pin down the parser more than main. They should show that `--help` and `--version` give stdout output with a success code, and that an unknown option gives an error kind with a failing code. The users-at-start reader should be tested against an in-memory settings store, so main's behaviour follows from those pieces.